When captionctl is given a --dir that does not exist, for example a misspelled folder name, it quietly goes ahead with an empty folder and sends using default settings. It should refuse with a usage error that names the bad path, and it should create nothing on disk.

Right now the CLI accepts whatever path follows --dir. A typo sends it off to work in a fresh, empty folder, so the user's saved settings are silently ignored and the command runs with defaults. I check early in main, next to the other argument validation, and before anything could touch the folder. If the path is not an existing directory, I print the path through cli::visible and return cli::kUsage. I use QFileInfo::isDir rather than exists so that a path naming a regular file is refused too. I don't create the folder on request, because a mistyped path is exactly the case that needs catching.

The test passes a misspelled subfolder of a temporary directory, along with a port that does not exist and a scroll command. It checks that the exit code is 2, that stderr contains the typed path, and that the path still does not exist afterwards. The bogus port makes sure the test never depends on a real device, whichever error would come first.